The check that a real serial line kept the frame and speed it was asked for lives privately in the file that applies settings, so nothing else can reuse it and no test can reach it. It should be shared and tested directly. The reason is that a mini UART silently drops parity and tcsetattr still succeeds.

Today `apply` calls tcsetattr, reads the settings back with tcgetattr, and accepts them if they match. For a pty it compares with `pty_kept`. For any other device it uses a file-local `line_kept`, which compares the CSIZE, CSTOPB, PARENB and PARODD bits of c_cflag plus both speeds. If they differ, it sets errno to EINVAL and fails. The logic is right, but it is reachable only through a real device. That means no unit test can confirm it catches a driver that quietly kept no parity, a different size or stop count, or a slower speed.

I am moving the comparison, unchanged, next to `serial_line_record` as `serial_line_kept`. It takes pointers, in the style of that C-callable API. `apply` will call it in place of the local helper, and the pty path stays the same. Its declaration still has to go in the header that `serial_line_record` uses. The test should build a record for 4800 baud, even parity, 7 data bits and 2 stop bits. It should check that the record matches itself, and that flipping parity enable, odd parity, the size bits or the stop bit makes the check fail. A lower output speed should also fail.